Both catalogue report lists, the folder contents list and the catalogue list, open with fixed starting column widths and never adjust them. Long names get cut off and space goes unused. The name and type columns should fit the view so that names stay readable without manual resizing.

FolderContentsList currently sets its model, exposes partial ticks, and calls SetUpReportView with starting widths of 400, 160, 90, 150 and 100. After that the widths stay as they are. The shared report-view description still speaks of "fixed starting widths", and that matches today's behaviour: nothing fits the columns to the view or to their contents. CatalogueList has the same problem with its own width set, which includes a zero-width column. I want both lists to act the same way, so the fitting should be one shared helper in a new column_fit.h. I will call it from each constructor right after SetUpReportView and give it the model's name column and type column, which are NameColumn and TypeColumn here and FileNameColumn and FileTypeColumn in the catalogue list. Writing the resize logic separately in each list would just copy the same code twice.

The report_view comment needs an update to say the starting widths are then fitted by each list. Header sorting is still enabled after the call, and the helper probably has to work with it. A test should check three things. When the view is resized, the name and type columns adjust and the other columns keep their widths. The zero-width column in the catalogue list stays hidden. Middle elision of long paths still works.